The delivery-agency page can look up a store's existing mappings on the maker's platform server, but it cannot link a store there. Two calls are missing. The first is DLVY_STORE_MAPPING_REQ, which asks the platform to arrange a mapping for an agency that has no store search and returns the link code and link status the page shows. The second is DLVY_STORE_MAPPING_ADD, which records a link after it is made at the agency. Both need to send exactly the fields the page filled, in the platform's expected order. Failures should come back as the same result codes the search uses, and each failure should be logged with its cause.

Right now the file has the `Present` helper and `DlvyStoreMappingSearch`, which builds an envelope with the platform server's app key and checks the reply. Nothing sends the request or the addition of a mapping, so the page has nothing to call when a store is linked. The header already documents the search's result codes: 4 without a header, 5 for another TRACE_NO, 6 without a body. The two new calls should answer in those same terms.

Both calls do the same exchange. They make a trace number, compose the envelope for a service code, post it to the store-mapping target, and then check the header, the trace number and the body. Copying those checks twice would let the two calls drift apart. Instead I'll write one template, `ExchangeMapping`, that takes the service, the body members, a flag saying whether a refusal's RES_CODE counts, and a callable that reads the body. The request passes a reader that fills `AgencyResultText`. The addition passes an empty one and turns the refusal check off, because the page goes on linking whatever the platform says.

The checks run in a fixed order. With no header, the result is 4, and the logged cause is the transport's message if the send failed, or the header-null text otherwise. If the header's TRACE_NO is missing, not a string, or differs from the one sent, the result is 5: a header naming no trace number answers no request of ours. For the request only, a RES_CODE that is a string whose leading number, read through `dispatch::ToInt`, is not 0 is a refusal, and that number is returned. This is why the file needs to include dispatch_frame.h. The logged cause is the code followed by RES_MSG when it is a string. A RES_CODE that is missing or not text is no refusal. Last, a missing body gives 6.

To read header members I'll add a `HeaderMember` helper. It returns the null value when the header is not an object or lacks the name, so the checks never index into a non-object.

Once the checks pass, the reader runs inside a try. A `JsonDecodeError` is logged with the member it failed on, and the call still returns 0: the platform took the request, and whatever was read before the bad member stays in `result`. POS_LINK_CODE and LINK_STATUS are each read only when `Present`, so a reply without them leaves the caller's values untouched.

The order of the body matters to the platform. AGENCY_NAME always comes first. After it come the optional fields, each added by `AddIfSet` only when not empty. STORE_BIZ_NO is always added, even when empty, and always last. The request puts STORE_ADDR right after AGENCY_NAME, while the addition puts it after STORE_MOBILE. The header file also needs the two request structs, the declarations, and an include of `<string>` and delivery_records.h. Both calls block, so the page has to run them off the window's thread.

Tests should pin down the exact JSON body of a full request and of a sparse one, including quote escaping and the empty STORE_BIZ_NO. They should check that a reply without the members keeps the earlier values, that the trace number starts with the fixed clock's timestamp, and that the method, path and content type are right. For the addition, they should check the field order with the address after the mobile number, and that a refusing RES_CODE still returns 0.